The lung-model code uses two naming styles for free functions. Helpers such as `rampSubstep`, `lobeTissue` and `tissueDrive` are lower camelCase, but `ChestWallPressure`, `PeripheralResistance`, `CentralTransmuralPressure`, the lobe-flow solver entry points and several internal helpers are PascalCase. That makes PascalCase calls look like constructors, and it is hard to know which style new code should follow. I want these functions to follow the camelCase convention, with names that still read clearly next to the state fields of the same name. Behaviour and numerical results must not change.

The model step code mixes two styles. In the model file, `ChestWallPressure`, both overloads of `PeripheralResistance`, `CentralTransmuralPressure`, `PrepareRamps`, `PleuralDamping`, `CentralNetInflow` and `Implausible` are PascalCase. Their neighbours `rampSubstep`, `lobeTissue`, `lobeMechanics`, `solvePleuralPressure` and `integrateSubstep` are camelCase. The solver file has the same mix: `Residual`, `IterationCap`, `StartSearch`, `FirstPoint`, `CollectLobeAirways` and `SolveLobeFlows`. Nothing is broken, but the inconsistency costs readers attention and gives no guidance for new code. I want to settle on camelCase for free functions.

A plain lowercase rename does not work everywhere. `lobeMechanics` assigns `s.chestWallPressure`, and `lobeTissue` assigns `s.peripheralResistance[k]`. A function called `chestWallPressure` beside a field of the same name would compile, but `s.chestWallPressure = chestWallPressure(m, s.lungVolume)` reads badly, and a later local variable could easily shadow the function. I will add an "At" suffix instead: `chestWallPressureAt` and `peripheralResistanceAt`. The suffix also says what the function does, which is to evaluate the law at a given volume. `centralTransmuralPressure` has no matching field, because the results go into `PcL` and `PcR`, so it only gets the lowercase initial. In the solver, `IterationCap` becomes `iterationCapOf`, which reads as a query on a `LobeSearch` and keeps clear of the cap constants. `Residual` becomes `residual`.

I considered keeping the old names as forwarding aliases for a transition period. The header is small, though, and the callers are the model file, the solver and the tests. A clean cut avoids two spellings living side by side. I still need to search the whole project for other callers of the old names, especially `SolveLobeFlows`, `CollectLobeAirways` and `SetReferenceState`, which may be called from outside the model.

Overloads need care. The three-argument `peripheralResistanceAt` forwards to the four-argument one that takes a precomputed cube root, so both must be renamed together or the forwarding call will fail to resolve. The same applies to the two `solveLobeFlows` overloads, where the short one forwards with `collectLobeAirways(model)`. I will keep the parameter lists exactly as they are so overload resolution does not change. `ModelStep` keeps its name for now. `Iterate` in the solver's anonymous namespace is also left alone here, though it is an obvious follow-up.

The header declarations, though not their comments, have to change in step with the definitions. The tests must change too: `chestWallPressureAt`, `peripheralResistanceAt` and `centralTransmuralPressure` are called directly, and the test helper `ReferenceModel` and the call to `SetReferenceState` also move to camelCase.

No behaviour changes, so the existing tests are the real check. The chest-wall test pins down the switch to the linear branch. The peripheral-resistance test checks that the value at the minimal volume is finite, above 1e9, and equal to the value at `minVolume + 0.0001` and at zero volume. The central-compartment tests pin down -9980.01 for an empty compartment and exactly zero at the reference volume. These tests should pass unchanged apart from the new names, and the step-level ramp tests should give identical results. A successful build across the whole project also confirms that no caller still uses an old name.